Some calls throughout the code throw away a status code, most often the result of closing a file, without saying so. A reader cannot tell a deliberate discard from a forgotten error check, and the compiler cannot help find the forgotten ones. Every place that ignores such a result, including the Posix environment tests, should state it openly, so that an unmarked ignored result stands out.

In the Posix environment tests, Close is called three times and its result is dropped without a word. It happens in the tryOpen lambda after a successful OpenExclusive, in the child of the short-write test after Write returns, whatever it reports, and after OpenRead follows the link in the odd-files test. None of these tests is about closing. The child lambdas pass back an integer code that InChild returns to the test, which checks it, and a close error there would only muddy that code. The calls elsewhere that I am marking the same way (the log-wait test, the buffer test, the ini reader, the buffer writer) show the aim: make each discard plain, so that the compiler can probably be told to flag ignored results from the Env interface. Those files still need a look to see how that is wired up.

I could wrap each Close in EXPECT_EQ(0, ...). In the child processes, though, a gtest failure probably does not reach the parent, and in the odd-files test a close failure has nothing to do with what the test checks. A plain (void) cast is honest and keeps the tests' meaning unchanged. The test behaviour does not change at all, so what needs checking is that the file still builds cleanly under the stricter warning setting and that all three tests pass as before.